While a sync runs, the progress window and the terminal line show only the current file, a file count and a transfer rate. Nobody can tell how much of the run remains. The progress display should show progress against the whole run, meaning files, bytes and time left, so users know how long a sync will take.

The windows interface that the worker talks to has per-file field texts and AddRunTotals. AddRunTotals reports running counts of files checked, files copied and bytes copied. Neither path ever says how much there is to copy in total. So the Qt dialog can only show a rate from its CRateMeter, and the console can only count files started. To give a fraction or a time left, the window has to learn the total before the copying begins. I will add two virtual hooks to this interface. PlanStarted marks the point where a run, meaning one direction of a pair, begins walking its source and deciding every file. PlanMade then carries the files and bytes it is about to copy. Both get empty default bodies, like AddRunTotals, so a window that has no use for them can ignore them.

I prefer this over having each window infer totals from field texts, because only the run knows its plan. The run has to do the planning pass first and call these hooks around it. The dialog and the console both forward the calls into CRunTotals, which builds the whole-run text. A test should check that a plan reports its totals once per direction, and that PlanMade arrives after PlanStarted and before the first byte is copied.